A picture whose background is the user's image file re-reads that file from disk at every rebuild of its caches. If the file is moved, deleted or changed after it was chosen, the background silently disappears or changes under the strokes. The chosen image should be decoded once, when it is chosen, and keep showing until another background is chosen, whatever happens to the file afterwards.

Today the picture keeps the choice in two public fields, m_nBkgd and m_strImageFile. GetBackground builds a mutable CBackground view from them and drops its image whenever they differ. SetBackground copies the index and file back into those fields. DrawBackgroundImage reads the file through CResImage::LoadFile on every rebuild, so the file on disk stays the truth. Anyone can also write the fields directly, and the image kept in m_background is then thrown away. I want a single source of truth: a private m_background holding index, file and the decoded image. SetBackground replaces it, marks dirty and announces. GetBackground just returns it. A file background is drawn from the kept QImage, stretched to m_cx by m_cy with smooth transforms. Built-in backgrounds still load from the resources each time. If a file choice has a null image, the rebuild draws nothing rather than touching disk.

Plenty of callers still read m_nBkgd and m_strImageFile, so I keep those names as references into m_background's fields. Writes through them mark nothing dirty, and the comment has to say that changes go through SetBackground. The constructor now sets m_background.index instead of m_nBkgd. Tests that assigned the fields directly have to decode the file and call SetBackground instead. A new test should remove the file after choosing it and check that rebuilds still show its colour under a stroke, and that both fields read back correctly.